Calling SetColumns on the dataset table model with a field name the dataset does not have leaves the model broken. The exception arrives mid-reset. By then the model has already started a reset it never finishes, stored the new names, dropped the custom captions, and thrown away its column list. Views attached to it are left mid-reset against a half-updated model. A bad column list should be rejected cleanly: the exception still reaches the caller, but the model, its columns, captions and attached views stay exactly as they were.

Today SetColumns calls beginResetModel, assigns FColumnNames, clears FCaptions, and then calls ResolveColumns. That clears FColumns and rebuilds it from FDataSet->FieldByName for each name. FieldByName throws on an unknown name. When that happens, endResetModel never runs and FColumnNames holds the rejected list. FColumns is empty or partly filled, and the captions are gone. Any later Refresh or reset would then run on top of this inconsistent state.

The fix is to do the failing part first. I am turning ResolveColumns into a const helper, ShownFields. It takes a name list and returns the resolved TField pointers instead of writing into the member. SetColumns calls it before beginResetModel, so an unknown name throws while nothing has changed yet. Only after it succeeds does SetColumns start the reset, assign the names, move the fields into FColumns, clear captions and finish the reset. I could have wrapped the old body in a try/catch that restores things, but that means saving and restoring three members and still ending a reset that should never have started. Resolving up front is simpler. The constructor and Refresh just assign the helper's result. Refresh only re-resolves when FColumnNames is empty, and then it walks Fields(i) and never calls FieldByName, so it should not hit this failure. The header declaration has to change to match, and the helper keeps returning an empty list when there is no dataset.

A test should build a model with a known column list and custom captions, then call SetColumns with one valid name and one unknown name. It should check that the exception propagates and that no modelAboutToBeReset signal fires. It should also check that columnCount and the header captions are unchanged. A valid SetColumns afterwards should still work normally.